Opening any skin archive reads a large tail, sized for streamed writers that pad the file past the end record, even though most archives end right at it. The common case should read only the usual tail, and padded archives must still open.

Today ReadDirectory always reads min(archiveSize, kEndRecordSize + kMaxCommentSize + kMaxTrailingBytes) bytes from the end. It then scans backward for the last end-record signature whose comment fits and whose central directory passes ReadDirectoryAt. Only padded files need the trailing allowance, yet every archive pays for that read. I will move the scan into a helper that takes a tail length. ReadDirectory tries the usual kEndRecordSize + kMaxCommentSize first and falls back to the longer length only when the archive is larger than that. I keep the "last record that checks out" rule so decoy signatures are still rejected.

The existing test uses padded and decoy buffers, and their end records probably sit inside the short tail. So the fallback path is never exercised. I am adding a case that pads the good archive with 200000 zero bytes, which is more than the largest comment, so only the second search can find the record. The padding probably still needs to fit inside kMaxTrailingBytes, which is worth checking. The case should still expect three items.